The sync settings only handle a URL that already points at a calendar. When the user enters an account or server address instead, nothing lists the calendars held there or offers to make a new one. The settings window and the command-line sync verb both need this, so a user can pick the right calendar or create one without hand-crafting its URL.

Today this header declares only SyncJobResult and runSyncJob, which turns saved SyncSettings and a password into a connection, runs the engine and blocks. QtDavServer is gaining findCalendars and makeCalendar, which discover an account's calendars and create one in its calendar home. Callers such as the settings dialog and the sync verb's error path for NotACalendar should not build a DavConnection themselves. So I am adding two blocking free functions next to runSyncJob that take the same settings and password, and I am including qt_dav_server.h so FoundCalendar is visible. In the implementation, the connection setup is pulled out into a shared helper so all three functions fill it the same way.

makeCalendar on the server needs the calendar home that findCalendars found, so the wrapper has to call findCalendars first on the same server object. Both wrappers throw DavError, and UnusableConnection when no URL is configured. Tests should confirm the account-URL case lists calendars and that a taken name gets a number.